The build output window shows its messages in a bold "MS PGothic" face. Where that face is missing, the Chinese heading and file names come out as empty boxes. The messages should always be drawn in a bold face that actually has glyphs for those characters.

Right now MakeMessagesFont asks for a fixed "MS PGothic" at the given height and bold weight, and nothing checks the result. If that face is absent, GDI substitutes some other face. That face may lack CJK glyphs, so a heading like "第行出错例子" renders as boxes. I plan to pass the message text in and test a few likely faces in order: MS PGothic, WenQuanYi Micro Hei, Noto Sans CJK SC. Each is checked with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS against only the non-ASCII characters, and the first one whose glyphs are all present wins. If none fits, I fall back to the face the window's captions already use via platform::CreateUiFontFor. I copy its LOGFONT but reset the height and width and force FW_BOLD, so the size and weight still match.

The existing test already checks the font is bold. I'll extend it to re-create the text box's font and confirm every character of the heading maps to a real glyph, not 0xFFFF.